Users want to subscribe to their shared shows as a calendar feed in their calendar program. Today the client cannot ask the sharing service for that feed's address, and it cannot get a new address if an old one has leaked. Shared shows also reach the service without the UID that the exported calendar files give them. Without that UID, the feed cannot name a show the way the exports do, and it cannot keep a show's identity when its venue or date changes. The client should be able to fetch or rotate the feed address, and each shared show should carry its UID.

Right now `copyShowForSharing` copies the artist, venue, location, other artists, URL and date fields into the copy it hands to the sharing thread. It leaves out `uid`. `sharedShowRequest` then builds the add/remove query from those fields and ends it at OTHERARTISTS. The service only ever sees the show's details, never its identity. A feed built from that data would make up its own identifiers, and a calendar program would treat a moved show as a new event. So I copy `uid` in `copyShowForSharing` and send it in `sharedShowRequest`.

I put `&UID=` at the very end, and only when the uid is non-empty. An older service that reads the parameters up to OTHERARTISTS should still accept the request. An empty uid adds nothing, so a show that has no UID yet sends the same query it sends now. I add a short comment there saying why the parameter comes last.

For the address I add `requestFeedAddress(session, rotate, url)`. It follows the pattern of the other requests in this file. It reads the username and UUID from the protected state and builds a request to `sharingAddress` with TODO=FEED_URL, or TODO=FEED_ROTATE when `rotate` is set. It copies the request into a fixed-size buffer through `copyRequest` and fetches it with a `WebExchange`. A failed fetch returns `kSharingFetchFailed`. If the reply is refused, or has no `<FEED>`…`</FEED>` pair, or the close tag comes before the open tag, the function returns `kSharingRefused`. The text between the tags is later shown to the user, so I accept it only if it starts with "http://", is at most 512 characters, and has no whitespace, quote or angle bracket. Anything else counts as refused.

Tests should check several things. An owner's address stays the same until it is rotated. A request with the wrong UUID gets an error. A show sent with a UID appears in the feed under that UID. Sending the same show again with another venue keeps the UID and raises SEQUENCE. A show sent without a UID from an older client still gets listed. On the client side, a reply with extra markup, a non-http scheme, or embedded whitespace must not be returned as an address. The UI that calls `requestFeedAddress` and the header declaration still need wiring elsewhere.